When an operation against a dock ends early, the outcome message only says how many files failed. It does not say why, for example that the dock stopped answering or that a listing limit was reached. The operator then cannot tell a truncated run from scattered failures. The outcome should give the reason first, then the count.

Today ShowOutcome builds the summary from LangText(775) with the size of FFailed. If ok is true or FErrStr is empty, it uses that count alone; otherwise it appends the count to FErrStr. The unit now records a stop reason in FStopReason when the dock goes silent for too many exchanges or the listing limit is hit. Nothing in the outcome reads it, so the cause gets lost behind the number. I'll put FStopReason in front of the count, separated by a space, before the existing ok/FErrStr choice, so that it holds in both branches.

There is an edge case. FErrStr may already contain the reason text, and the listing-limit line also goes into FFailed, so I only prefix when FErrStr does not already contain FStopReason. An empty FStopReason leaves the message exactly as it is now. Tests should pin four cases: the reason appears once ahead of the count, it is not repeated when FErrStr already carries it, and the message is unchanged both without a reason and without failures.